Paths scheduled for removal at the next boot are written to the tmpfiles entry file whatever folders they lie in. tmpfiles follows links, so if another user can swap a folder on the way for a link, the removal hits a same-named file elsewhere. Such paths should not be scheduled.

Today `schedule` refuses a path only when the entry file cannot be written or when `canSchedule` rejects it because it holds a line break or a NUL. Nothing looks at who can change the folders above it. The removal runs with this user's rights and follows links in the path. So any folder that someone else may write to could later be renamed and replaced by a link, and the removal would land elsewhere. I want a static `isFixed` check that `schedule` also requires. Each folder on the way must be a real folder, not a link, owned by root or this user. It must also either be closed to writes by others, or be sticky, in which case the next name on the way must exist and be owned by root or this user.

The sticky case matters because /tmp-like product areas may hold install roots. A test should cover each case: a 0755 folder of my own, group-writable and other-writable folders, a sticky folder with my file, a sticky folder with someone else's file, and a folder owned by someone else. The last two need root to set up, so the test skips them otherwise. The comment on `schedule` has to name the new refusal.